Some of the study code doesn't match the project's formatting conventions. Compact one-line switch cases and hand-aligned wrapped calls are mixed with the standard layout. Bring this file in line with the formatter output so it reads consistently and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

Study_QuestionText puts each case label and its return on one line: the first form for mode 1, a random form for mode 2, and everything joined with kJoin by default. In Study_AnwserFormsGetAll, the Study_BuildAnswerForms call wraps with its arguments aligned under the opening parenthesis. Both differ from the layout the formatter produces. Other files probably get the same treatment, such as pointer and reference spacing and brace placement on class declarations.

I'll put each case body on its own line. I'll also break the assignment before the equals sign so the whole call fits on the continuation line, without rewriting any logic. The only thing that changes is whitespace. The empty-list early return and the misspelled function name stay as they are, because renaming would go beyond formatting. No new test is needed. The existing study and review tests should pass unchanged, which confirms nothing shifted.